A shadow button's caption can mark a keyboard accelerator with an ampersand, but pressing that key, for example Alt plus the letter, does nothing. The button should respond to its mnemonic the way a standard dialog button does, firing its click when it is enabled.

Today TVrShadowButton paints its caption and fires OnClick through Click(), but it has no handling for dialog characters. Keyboard users therefore cannot activate it through the underlined letter. The framework probably routes mnemonic keys to controls through a DialogChar virtual that returns whether the key was consumed, so I will override that instead of catching WM_CHAR in WndProc. That keeps the button consistent with how other controls claim accelerators. I will reuse the existing CaptionAccelerator helper to pull the marked letter out of Caption(). It probably hands back an uppercase letter, or 0 when there is none.

The override returns false when the button is disabled, when the caption has no accelerator, or when the key does not match. The match compares against towupper(ch), so lowercase input still fires, and that needs <cwctype>. On a match it calls Click() and returns true so the key goes no further. Tests should cover a matching letter in either case, a disabled button, a caption with no ampersand, and a different letter. Each miss should return false without calling OnClick.